When a replacement file is being written, an interruption that lands just after the temporary file is created, and before it is registered for cleanup, leaves a stray temporary file beside the destination. Any temporary file that gets created should always be removed on interruption.

In the `ReplacementFile` constructor, the loop picks a random temporary name and creates it with `filesys::CreateNew`. Only after that succeeds does it call `claimSlot(m_temporary)`, which probably registers the path so an interruption handler can delete it. There is a window between creation and the claim in which the file exists but nothing knows to remove it. I'll move the claim to before `CreateNew`, so the path is already registered when the file appears. The catch is that creation can fail. On `Step::Taken` the name belongs to someone else's file, and our slot must not delete it. On `Step::Failed` nothing was made. So whenever `created` is not `Step::Done`, I call `releaseSlot(m_slot)` straight away, before the retry or the failure path runs.

Claiming the slot in advance means a brief interruption between the claim and the creation might try to delete a path that doesn't exist yet. I should check that the cleanup tolerates a missing file. I also need to check that `releaseSlot` accepts whatever `claimSlot` returns, and that the later `fail(...)` paths still release the slot as before. A test should show that a collision with an existing file leaves that file untouched, and that a failed creation leaves no slot claimed.